A pending exam request that has a blank RecordStatus (spaces, not NULL or empty) does not block discharging a consultation. Discharge should be refused with the usual pending-exam message, just as it is for an unset status, so that outstanding requests are never left behind.

Today DischargeService::hasPendingWork looks for pending rows in station.tbNurseCommunicationFile using COALESCE(RecordStatus, '') = ''. That only matches NULL or empty, so a status of ' ' counts as not pending. ExamPicking::isPending already trims with COALESCE(TRIM(RecordStatus), ''). RequestLog::hasPending, RequestSaving::SameRequestPending and OrderPicking::CheckExamPending each have their own untrimmed copy, so the places that check for pending requests disagree. Adding TRIM to one more query would leave those copies free to drift apart again. Instead I put the pending-request query, with the trimmed test, into db::station::PendingRequests and have all of these callers use it. ExamPicking's department-optional lookup moves onto OrderPicking as isExamPending, which takes over pendingMessage.

The discharge test needs a new data row, "pendingExamBlank", that inserts a request with RecordStatus ' ' and expects the pending-exam refusal text. The existing NULL-status row stays in place so that case is still covered.